When adding a page and it loads but its saved copy cannot be written, the user only learns that it failed. The real cause, such as a read-only file system, a full disk or a refused permission, goes to the log and nowhere else. The message should name that cause. A failure to fetch the page should still read as a load problem.

Separately, the program needs to save a document as an extra version of a page. That version's frame copies should go in a folder of their own. They must not mix with, or overwrite, the frames of the page's current saved copy.

Today SaveURLToCache navigates and, if a document comes back, takes its title and hands it to SaveDocument. Every exception lands in one catch(...), which calls LogFailure and returns false. A caller cannot tell a page that never loaded from one that loaded but could not be written, and the failure's description is lost. I want to keep that description in a member, lastSaveFailure_, and clear it at the start of each call. A fetched flag, set only after Navigate returns a document, makes sure that Navigate throwing or returning null leaves it empty. That matches the header comment: the text is filled only for failures after the fetch. Inside the catch I take CurrentFailure(kSource).Description(), because the catch-all has no exception object to ask.

For versions, SaveDocument always puts a frame's copy beside its parent through FreeCacheFileName(FolderOf(FileName), ...). A version saved next to the current copy would then scatter its frames among the live copy's frame files. I could write a separate save routine for versions. Instead I add a trailing frameFolder parameter to SaveDocument, because SaveDocument already handles recursion, the depth limit, replacements and frame naming, and a second routine would drift from it. When frameFolder is empty the folder falls back to FolderOf(FileName), so existing callers behave as before. The header declaration needs a default empty argument for that, and I still need to confirm it. SaveVersionToCache is then a thin wrapper. It saves with frames and a null oItem, so nothing is recorded in the item tree, and it logs and returns false on any exception.

The folder is made only when it is needed: blSaveFrames is on, the document has at least one Frame element, a frameFolder was given, and FileName lies inside CurrentCacheFolder(). This way a frameless page leaves no empty folder behind. It also means nothing is created when the target sits outside the current cache folder.

The recursive call for each frame deliberately does not pass frameFolder down. A frame's own file already lives inside the version's folder, so its nested frames land beside it through the fallback, inside that same folder. FreeCacheFileName still picks an unused name within whichever folder applies, so two frames with the same URL file name do not collide.

Tests should pin down several things. For SaveURLToCache, a fetchable page saved to an unwritable target should return false with a non-empty failure text. An unreachable page should return false with an empty text. A later successful call should clear a stale text. For SaveVersionToCache, a framed document with a fresh frameFolder should put every frame copy in that folder and create it. A frameless document should create no folder. A plain SaveHTMLToCache should still place frames beside the file.